When CORVANE_ROOT names a folder that does not exist, for example because of a typo, the program quietly uses that path as its program folder. It should stop with a clear Chinese message that names the folder and tells the user to create it or correct the variable.

Today root_dir() returns fs::absolute of CORVANE_ROOT and does nothing else. A mistyped value is accepted without complaint. The logging set-up then calls create_directory on "logs" under it, which throws because its parent is missing. I don't want to create the named folder for the user, because that would hide the typo. Instead I check fs::is_directory with an error_code, so a path that exists but is a file also fails, and I throw std::runtime_error with a message that shows the absolute path. The installed-prefix and executable-folder branches stay as they are.

Because root_dir() now throws, its callers need to cope. setup_logging has to catch the exception and leave the reporting to the command. The header comment should mention the throw. Any test that sets CORVANE_ROOT to a fresh temporary path now has to create that directory first; the shipped-database history test is one of them. A test should also check that an unset-but-named missing folder throws and an existing one is returned.